The folder read treats every file as required. A new reminders file may be missing, or may stand there as a link or as something unreadable, and that must not break loading the records. Such a file should read as absent, with the reason kept so the user can be told.

Right now a TFileRead names a file, its limits and its block size, and the set reader opens every file before any bytes go out. Any refusal then throws for the whole set. The sink hears only Begin with sizes, Take and End. For the reminders I need a file the folder may lack. If it is missing, a symbolic link, or not a regular readable file within Limit, it should give no bytes and a marked size, and the sink should learn why. So I add an Optional flag to TFileRead and an AbsentFile size equal to the size_t maximum, which no real file under a limit can reach. I also add a Refused callback that is called before Begin, with an empty reason when nothing is there at all. A missing file is not the same as a refused one, and the record reader must tell them apart to decide whether to write a note.

I give Refused a default body that does nothing, so the sinks that have no optional files stay as they are. The set reader has to check with lstat so it never follows a link. It records the refusals and calls them before Begin, and it skips reading for absent entries. The record reader gets a fifth file slot. Tests should pin down three cases: a missing file gives AbsentFile and an empty reason, a symlink is refused with a reason, and an oversize file is refused while the other files still load.